Some headers sit in the wrong modules. Time values live under calendar, the main window and view helpers under shell/views, colours under weeks, and the person chooser dialog under staff. Those helpers should move into their proper homes so the module boundaries are clear, and the staff week views should keep building and behaving as they do now.

The modified week view pulls timevalues from calendar, mainwindow and viewsupport from shell/views, and annualplanningdialogs from staff/views. Its Recup_planning_hebdo calls PersonChooserDialog::choose unqualified to pick the source person. That call depends on the dialog being reachable from the staff code. With the dialog moving into the persons module under its own namespace, the call stops resolving. I update the includes to store/timevalues.h, app/mainwindow.h, widgets/viewsupport.h and persons/views/annualplanningdialogs.h, and I qualify the call as persons::PersonChooserDialog::choose. I could add a using-declaration instead, but spelling out the namespace keeps the cross-module dependency visible.

The weekly planning view needs the same treatment. Its colours header moves to widgets/colours.h, and textColourOn loses the weeks:: prefix, so it probably now lives in a namespace this file already sees. That is worth checking. Behaviour should not change: a source of zero or less returns early, and choosing the current person is still rejected. The test that matters is the build. After it, a quick run of the duplicate-planning actions should confirm the chooser still opens.